When a picture download for the cube preview misbehaves, nothing records how far it got. We cannot tell whether the request went out, how much data came back, or what size the decoded preview was. A step trace of the download-and-preview path is needed so that failures and blank faces can be diagnosed from the logs.

Today TGetUrl1::GetListUrl fetches the body while the windows keep painting. It returns false on an empty answer and otherwise decodes with PictureDecoder::decode. It sets Image1 on TextureMaterialSource1 even after a failed decode, then rethrows any decode error. None of this leaves a trace. I plan to use the project's step logger from platform/core/steplog.h and emit three steps: "download" with the URL before the request, "downloaded" with the body size once a non-empty body has arrived, and "preview" with the width and height of Image1 right after the texture is set.

Placing "preview" before the rethrow means that a failed decode still records the last picture the preview actually shows. An empty body returns before "downloaded", so that step's absence marks the empty-answer case. A thrown download error skips every later step. A test could pin down the order and payloads of these steps for a good fetch, an empty one and a bad decode.